The simulator's configuration reader accepts a `slip_bits` impairment of up to a million bits in either direction. That is not a slip: on a framed line a slip repeats or loses at most one frame (256 bits), so larger values describe a burst of bits from nowhere and should be refused when the file is read. Also, configuration error messages should begin with the file's name or path rather than a fixed "simulator configuration" label.

Today `ReadImpairmentKey` reads `slip_bits` through `r.Integer` with fixed bounds of -1000000 and 1000000, then stores the result as an `int32_t` in `imp->slipBits`. The bound has no tie to what a slip is. One frame of a framed line is 256 bits, so I want the limit to be plus or minus 256. I will put it in a named constant in the header, next to `kMaxConfigBytes` and the port and card limits, with a comment explaining the frame reasoning. Keeping it there, not as a bare literal in the reader, makes the reason easy to find and lets other code use the same limit. The cast to `int32_t` is still fine, since the new range is much smaller.

The error texts in `ParseConfig` (both the reader problem and the TOML `parse_error` with its line number) and in `LoadConfigFile` (missing file, read problem, oversize) all start with "simulator configuration " followed by the name or path. I will drop that prefix so each message starts with the name or path itself. The rest of each message stays as it is. Callers probably supply their own context, but I still need to check how each caller prints these errors, and whether any test or script matches the old prefix.

Tests should check that `slip_bits` of 256 and -256 are accepted and that 257 and -257 are rejected with a reader problem. They should also check that a missing file, an oversize file and a syntax error each produce a message beginning with the path, with the line number still present for parse errors.